The computer player's per-candidate steps for play 5 (the free face, the double-key entry and leaving the last tile) are still listed as unbuilt. The player's step table should use them, so each candidate's analysis carries these criteria and the prose reflects them.

ReiniciaPasosJugador now fills PasosJugador with the steps up to play 4: TerceraJugada, CuartaJugadaDobles and CuartaJugadaOtras. CaraLibre, EntradaLlaveDoble and DejaUltimaFicha still appear in the kPorConstruir set, so nothing reaches the play-5 criteria for any candidate. The routines themselves probably sit in the quinta_jugada module, next to the new shared state for the reference suits, the double-key walk and the closing estimate (JugadorReferencia, FichaLlave, CierreFavorable and the rest), which ReiniciaEstadoJugador resets. So I include quinta_jugada.h here and assign the three pointers the same way as the earlier steps, rather than wiring them in from somewhere else.

I also have to take those three names out of kPorConstruir, or its check will disagree with the table. The context test for kCincoYTres needs updating too. After {300, n} and {301, n} each candidate should now emit {401, n}, since none of these tiles is a double. OpcionExplicada should still end at 3.